The comment above the complex-truss test fixture says every bar is a multiple of 3-4-5 or 5-12-13. It isn't: several bars, such as AB, BC and CF, simply lie along an axis. The parallel-rungs joint constant also sits between the worked derivation of the expected forces and the answer vector it explains, so a reader loses the thread. I want the comment to state the geometry correctly, including why it was chosen (rational expected forces), and the derivation to sit directly above the values it justifies.

The ComplexTruss fixture places A at (0, 0), B at (8, 0), C at (8, 6), D at (5, 12) and E at (13, 12), with F at (5, 6) by default. Working through the bars, AB, DE, BC, FD and CF run along an axis. CA and EF have a 3-4-5 slope, and AD and BE have a 5-12-13 slope. The comment's claim that every bar is a multiple of one of the two triangles is therefore wrong. What actually matters is that every direction cosine is rational, which keeps every entry of kComplexAnswer an exact fraction. I'll reword the comment to say that: each bar lies along an axis or on a 3-4-5 or 5-12-13 slope, so the answer is rational. The support and load description stays as it is.

The second problem is layout. The comment block that derives H, VB, VA and the forces at C is the explanation for kComplexAnswer. At present, kParallelRungs and its own comment sit between that derivation and the vector. I'll move kParallelRungs below kComplexAnswer, so the derivation runs straight into the values. I'll also tidy its comment, putting a colon before the formula (8, 6) + (5, 12) / 4. The value {9.25, 9} stays unchanged.

Nothing here changes behaviour. Both constants keep their values, and both are defined before ExpectValues and the tests, so any test that uses kParallelRungs still sees it declared earlier in the file. No new test is needed. The existing tests should still pass unchanged, which confirms the move broke nothing.